The solver's search is weak in removal positions where a number card sits on a wall cell (a corner, say) and a court card of that kind is still to come. The cell frees only if cards that make ten with it are on the board or are dealt before that court card. The solver's quick bound ignores this timing and hopes for points that cannot be scored, so such lines are probably explored for nothing. The search should rule these positions out early, and the par it reports must stay exact.

Today `Place` takes the minimum of `bound_[q]`, `UntilFull` and `RelaxedPlace` before it goes to the memo. The removal step uses only `bound_[q]` and `RelaxedRemove`. The relaxed hand works on value counts and pooled walls, so it frees any wall at any removal. It cannot tell that a nine on a corner stays there when every ace comes after the last king. The bound is an honest upper bound, but a loose one in exactly these positions.

I'll add a separate bound that walks the wall cells. It counts the number cards on them and asks whether ten-making partners exist on the board or will be dealt before the court card that needs the cell. For "dealt before", I'll keep a suffix table of number cards by value from each q on. It is built in the same loop as `left_` and sized `kCardsInDeck + 2`, like `left_`. Putting this timing into the relaxed hand instead would break the pooling that makes it cheap to memoize. So I'll keep the check apart and apply it in both `Place` and the removal step, only while the position is still alive. I'll also reorder `Place` to try the cheapest bounds first, so `RelaxedPlace` and the new check run only when the earlier bounds have not already pruned the position. When no number cards sit on the court-kind walls, the check should return `bound_[q]` at once.

The test should hold the board fixed and change only the order of the next four cards. With the ace first, one king gets in and par is 700. With the king first, it finds the corners taken and par is 100. In both cases `Solve` must agree with `PlainBest`, and replaying its line must reach the same score, so that the tighter bound never cuts off the true best.